The page view has no way to read the current page aloud. Users who have trouble reading the screen, or who prefer to listen, have to turn to outside tools. The view should offer built-in reading of page text, working the same way as find, zoom and printing do.

In its constructor, HtmlView builds a set of helpers that each take the view by reference: PageZoom, PagePrinter and the ViewCommands wrapper that connects findBar_, zoom_ and printer_. Nothing in that list covers speech. I want reading aloud to be its own helper, PageReader, built the same way from *this. That keeps the speech logic out of HtmlView and out of ViewCommands. Unlike the others, I don't keep a member pointer to it. If it registers its own actions or shortcuts on the view and is parented to it, probably as a QObject child, nothing else has to reach it, and the view will delete it. I still need to confirm that PageReader really does take the view as its parent. Otherwise it leaks.

PageReader itself lives in a new header and source, and those need adding to the build. It has to cope with a page that has no text yet and with the failure_ state. Reading should stop when the user navigates away or the view is destroyed. A test should check that building an HtmlView creates a reader owned by the view. It should also check that triggering reading on a loaded page starts speech, and that this does nothing when the page is empty.